When a pasted share key is rejected in the import bar, the "Invalid Key!" hint appears in the same faded colour as the friendly hints ("Enter Share Key...", "Easter Egg?"). A refusal does not read as a warning, so it is easy to miss. It should be drawn in the theme's warning red, while the inviting hints keep their faded look. Both colours must still be legible against the white key field. The modern theme should also answer to its own name, "modern" in any case, as well as the old word.

Today setHint stores the text and passes it to keyField.setTextToShowWhenEmpty along with hintColour(state). That means every hint gets one colour, which is slot 0 of the theme, faded. confirm() then picks a hint from the typed word. A refused key sets invalidKeyHint, and the command words set commandHint. Because the colour never depends on which hint is showing, the refusal looks exactly like an invitation. On the command side, confirm() switches to Themes::Modern only when the upper-cased word is "PLOVEK", so typing "modern" does nothing useful.

I want the choice of colour to sit in one small method, hintColourFor(text), that setHint calls. It returns colour(16), the theme's red, when the text equals invalidKeyHint, and otherwise falls back to hintColour(state). I could give confirm() a colour argument at each call site, but keying on the hint text keeps every path consistent, including any other caller of setHint. Exposing the method in the header also lets the rule be asked about directly. For the command word, I extend the branch to accept "MODERN" or "PLOVEK". The word is already compared upper-cased, since "Reset" and "PLOVEK" both work today, so "modern", "Modern" and "MODERN" should all land there.

There are edge cases. The hint has to go back to the faded colour after a refusal when a command word follows. It also has to turn red again on a second refusal, so the colour is recomputed on every setHint and never latched. Escape clears the field, and whatever hint it restores takes its colour from the same method. Slot 16 must really be a red that reads on slot 6, the field's box colour. The faded slot 0 at alpha 0xA0 also has to pass text contrast there. I'll check those against Contrast::forText rather than trust them.

For the tests, the command-word table gains "modern", "MODERN", "Modern", "normal" and "RESET" cases. A new test types a bad key, then "quibble", then another bad key, confirming after each. It asserts the hint text and the colour actually drawn. Snapshotting the empty field and taking its most opaque pixel gives the rendered hint colour. I'll compare that to colour 16 or the faded slot 0 within a small tolerance using near() from the colour-check support header. Finally, the test asserts Contrast::ratio of both colours against theme colour 6 is at least Contrast::forText. That needs the Contrast service and ColourChecks includes in the test file.

Rendering through a snapshot pins what the user sees, not just what setHint was handed. If some later repaint path ignores the chosen colour, this test catches it.